The widget helpers keep their own alpha-scaling function and their own theme-colour lookup, while the widget kit's theme values already provide the same things. Widgets should use one shared alpha helper and one shared defaulted theme reader, so that colour handling stays in one place and the two copies cannot drift apart.

This header defines an inline scaleAlpha that multiplies a colour's alpha by a factor. Its themeColor returns transparent black when the DrawContext has no drawingProperties; otherwise it runs colorFromValue on the theme's value under the name. The kit's ThemeValues header already offers withAlpha and defaulted theme readers. I will include that header, drop scaleAlpha, and make the two-argument themeColor forward to the three-argument defaulted themeColor with transparent black as the default. The header comment and the themeColor doc need new wording: the fallback now covers a theme that holds no colour under the name, not only a missing name. Whether a non-colour value under the name falls back the same way depends on how the defaulted reader treats it, so I need to check that.

Every caller of scaleAlpha has to switch to withAlpha: TextLabel, Separator, Line, NumberField, TextButton, GridSeparator, drawTextLayer and MenuSeparator. withAlpha probably multiplies the alpha just as scaleAlpha did, and I should confirm that, since a setter would change opacity. Tests should pin down themeColor with no theme, with a missing name, and with a present colour, and check that disabled opacity still dims text.